Several places that show counts to the user, such as adding files, files not added, disc usage and file count, format whole numbers into translated language strings. They do this through a checked routine that falls back to the raw string when the conversions don't fit, so a bad translation can never reach printf. That routine is private to one source file, though. Other parts of the app that need the same numbered messages can't reuse it. They either duplicate it or pass table text to printf directly. Make this checked number formatting available across the app, with no change to the current messages.

Right now formatNumbers sits in the anonymous namespace of this file. It takes a ShellServices, a language string id and an initializer list of int64 numbers. It fetches the string with shell.languageString and calls infokit::formatChecked with one or two of the numbers, depending on the list size. When the check fails, or when the list has any other size, the optional stays empty and the unformatted text comes back. Its callers here are the adding-file status text, the files-not-added box, the disc usage text and the file count text.

The problem is only visibility. The function does the right thing, but because of internal linkage it can't be seen from anywhere else. Other code that builds numbered messages from the language table has two poor choices: copy it or skip the check. The check matters because a translated table is data, and its conversions must not go to printf unverified.

My plan is to move the function out of the anonymous namespace, keep its body as it is, and give it the app prefix that the file's other public functions use, so it becomes appFormatNumbers. I'll declare it in the header next to the other app functions, with a short comment saying it returns the string itself when the conversions don't fit. The header then needs <initializer_list>, since the signature uses it. The four callers in this file just switch to the new name. I'm choosing this over a new shared utility inside infokit because the function relies on ShellServices for the language lookup, and that belongs to the app layer. Putting it in infokit would pull in a dependency it doesn't need.

The edge cases stay as they are. An empty list or one with more than two numbers gives back the raw text. So does a string whose conversions don't match the count or the types. Callers pass int expressions such as i + 1, count - added and project.fileNum(), and these widen to int64. seconds / 60 and seconds % 60 already fit. Since the function now has external linkage, I need to check that no other translation unit already defines an appFormatNumbers or a free formatNumbers that could clash. After that, the other places that format numbered table strings probably deserve a look, to see whether they should call this instead.

A test should pin the behaviour down through a fake ShellServices. A string with one matching integer conversion gets its value substituted. A two-number string gets both. A string whose conversions don't match the count, for example one %d with two numbers or a %s, comes back unchanged. A list of three numbers returns the text as is. A quick check that appFileCountText and appDiscUsage still produce the same text as before would confirm the rename changed nothing.